A grid's arrangement cannot be saved and restored today. That arrangement covers the column order, widths, hidden columns, the sort keys with their directions, and the grouping. A freshly set up grid cannot take over what the user arranged in another one. We want the arrangement to be readable from a grid as a plain value, with no widgets or column pointers in it, and applicable to another grid built from the same setup. It has to reproduce the same display and round-trip exactly. Without this, window settings and user layouts are lost between sessions.

The grid already lets a user move columns, set widths, hide columns, sort by several columns and group. All of that state lives in the live column objects and the view, so nothing outside the view can hold it. A second view set up through `sample::SetUpResultGrid` has its own `TGridColumn` instances, so any saved form that refers to columns by pointer would be useless. The arrangement has to be keyed by field name. It can then carry sort and grouping as lists of (field name, order) pairs in priority order, plus a per-column record holding at least field name, width and visibility. Column order and band membership also have to be in it, because a moved column must land at the front of its band.

I want the value type to compare with `==`, so that applying a layout and reading it back can be checked as an identity. Applying has to respect order. Columns must be placed before sorting and grouping are reapplied, so the resulting records match. Grouping also implies its own sort entry, and that must not leak into `sort`. The test pins this down with `sort` holding exactly two keys and `grouping` exactly one ascending key. A default-constructed column record is the sentinel for "not found" in the test helper.

The test builds a second grid from the same setup, applies the saved state, and checks four things. The round-trip equality must hold. "C3Per" must head band 2. After `FullExpand` on both grids, record counts must match. Display and group-record text must also agree row by row, which proves the arrangement reproduces what the user sees and not just the metadata.